When the server gets SIGTERM or SIGINT, it does not stop in an orderly way. A serial line it has open should be closed through its worker, and every connected client should get the usual "port closed" notice. After that each client's WebSocket should be closed with a "going away" code. The process should then log that it stopped and exit with code 0. Service managers and people pressing Ctrl‑C rely on this. Clients must be able to tell a deliberate shutdown from a crash, and the line must not be left half‑open. This behaviour needs a process-level test that pins it down.

The process test file already starts the real tarvo-server binary through ProgramProcess. It talks to it over WsTestClient and drives a pseudo-terminal via PtyPair, as in servesPtyLine. Nothing there covers termination signals. On the server side I am adding a staged stop to TarvoServer. It first stops the ping timer, closes the listener and stops reading client messages. Then it closes the line through doFinishPort and waits for the port thread to go. After that it closes every client with CloseCodeGoingAway and finally emits stopped(). Whatever maps SIGTERM and SIGINT to stop() and prints "Stopping on SIGTERM..." lives in the program's entry code, which I still need to check. The test only asserts on that text.

I am testing from outside the process rather than calling stop() in a unit test. Signal delivery, the log text and the exit code only exist at the process level. A unit test could not show that the event loop really ends with 0. The server starts the same way in several places, so I am pulling the "-m -p <port>" start plus the wait for "started listening on port" into a startServer helper. closedNotice() holds the expected command 3 JSON with result 0 and "Port successfully closed.". This is the notice every client should get when the line closes.

The setup has to make the stop path do real work. An owner client sets usage_type 3 and always_listen, then opens the pty slave, so there is an open line and a worker thread to close. A second listener client checks that the notice reaches everyone, not only the owner. I write "line data" to the pty and wait for it on the owner, skipping the 12-byte header. That proves the line is actually live before the signal arrives, so the test cannot race a half-opened port. Both signals run as data rows, because both should take the same path and only the logged name differs.

After sendSignal, waitForExit gets 5000 ms, which is under s_stopTimeoutMs of 10000. A hang therefore fails the test and does not fall into the timeout branch. The test then checks for a normal exit and code 0. The log must contain "Stopping on <name>...", "Closing port" and "Stopped.". For each client it checks that the closed notice arrives before the socket goes away. It also waits for UnconnectedState and checks CloseCodeGoingAway, which proves a proper closing handshake and not a dropped connection.

Other edge cases belong to the server code, not this test. A handshake that is still in progress during the stop gets refused. If the line does not close in time, the stop sets m_portAbandoned, and the destructor then waits 0 ms for the thread so exit is not held up. The test does not cover those paths. It only pins the normal case, where the line closes and the clients answer.